The live-window tests wait with fixed sleeps such as QTest::qWait(300). On a loaded machine those sleeps can end before the timers have ticked, so the tests fail at random. I want the tests to wait until the window's timers have actually run a given number of times before they assert that nothing changed.

The shared test helpers header has sineSource and a started-window fixture, and tests call waitFor with a condition and a limit. Some tests assert a negative: that the needle and cover stay put, or that the window keeps running with no device. They wait a fixed number of milliseconds for this. Wall-clock time says nothing about how many FormTimer ticks happened, so a slow run proves nothing, and the test can even pass without the timer ever having fired.

I'll add a small inline helper. It attaches a QSignalSpy to FormTimer::tick and reuses waitFor until the spy has seen `count` ticks. The limit defaults to 5000 ms, and the helper returns a bool so callers can ASSERT on it. Counting ticks after the spy exists means only fresh ticks count. This needs the QSignalSpy include. The callers in the live-detection tests switch to it on timerDevices and timerVu. A timer with interval 0 will probably never tick, so callers should spy on a running timer.